The overlay image that the still-processing tool writes shows the face rectangle, the protected boxes and the landmarks. It does not show where the face-shaped smoothing mask actually runs. Now that smoothing follows the face's outline rather than the whole rectangle, the overlay should trace that outline in its own colour. Then someone checking a still can see whether the mask covers the forehead, jaw and cheeks as intended.

drawOverlay currently draws the face rectangle with canvas.outline, then the protected boxes in kBoxColour, then the landmarks. The Canvas has outline and disc but nothing for an arbitrary segment, so a closed polygon cannot be drawn. UprightFace is getting a maskOutline, a list of points in upright image coordinates filled from the face region's outline. I want to draw it as a closed loop, joining each point to the next and the last back to the first, with the index taken modulo the size. An empty outline must draw nothing, for example when no region is found; a plain loop bounded by size() handles that without dividing by zero in the modulo. I'm giving it a new colour, kOutlineColour, a blue distinct from the green rectangle, yellow boxes and red landmarks.

For the segment itself I'd rather not write a Bresenham routine. I'll add Canvas::line, which steps along the segment about once per pixel of length, at least one step, and stamps disc at each point with the given radius. That reuses whatever clipping disc already does at the image edges, so points that lie off the picture stay harmless. Using line / 2 for the thickness keeps the outline thinner than the rectangle. A test could check that an overlay with a known outline puts outline-coloured pixels along its edges, and none when the outline is empty.